The row-loop tests for cell formatting run every row loop inside one test body, by looping over a list of function pointers. When one loop writes a wrong row, the failure does not say which instruction set produced it. An early assertion failure also ends the whole test, so the loops after it never run. A loop the processor cannot run just drops out of the list without any report. I want each instruction set to be its own named test case, reported as skipped where the machine lacks it, so a failure points straight at the code path that broke.

Today the two row-loop tests, RowLoopsWriteEveryCellOfAGroupAndItsTail and RowLoopsScaleEveryCellButNodata, pull `row_loops()` from the row_loops support header. Each test wraps its whole body in `for (const auto loop : row_loops())`. Every loop is a bare `RowLoop` function pointer, so nothing in a failure message tells me whether the portable, AVX2 or AVX-512 path wrote the bad text. The first test uses `ASSERT_EQ` inside those nested loops. That means a wrong row from one loop returns from the test and hides whether the other loops agree. Loops the processor cannot run are simply left out of the list, so a run on an older machine looks just as green as a full one.

The library side is moving away from three separately named entry points, `format_cells_portable`, `format_cells_avx2` and `format_cells_avx512`, and the CPU-probe helpers for the two vector ones. It is moving to a single `format_cells_using` that takes an `InstructionSet`. Under `CELLSCALE_AVX2_CELLS` it dispatches to the eight-wide row for avx512 and up, and the four-wide row for avx2 and up. Without those cells it ignores the set, probably falling back to the one-by-one row. With one entry point keyed by a value, the natural test shape is a value-parameterized fixture over instruction sets, not a vector of pointers.

So I derive a small fixture, `RowLoops`, from the shared `cellscale::testing::EveryInstructionSet` base and instantiate it with `CELLSCALE_FOR_EVERY_INSTRUCTION_SET`. The fixture gets a `format` helper that forwards to `format_cells_using(GetParam(), ...)`. The bodies then read almost as before, with `loop(...)` replaced by `format(...)` and the outer loop dropped. I prefer this to simply passing sets through the old vector. The point is one gtest case per set: the set shows in the test name, and a set the processor lacks is skipped by the base instead of silently omitted. The scale-and-sum test in another file moves to the same fixture pattern, so the two stay consistent.

Edge cases stay the same in content. Rows run from 1 to 15 cells, each "other" value is put in every place, and the midpoints from `kMidpoints` are appended. That covers groups of four and eight where one lane falls back or settles a midpoint, plus the tails. The scaling rows still repeat their cells to 9, so they land in a group and a tail. They cover nodata passing through, -0 counting as nodata 0, NaN never matching, and 1e-300 scaling to a subnormal-adjacent 5e-301. Both the call with `ends` and the call with a null `ends` stay, and so does the check that `ends[length - 1]` equals the expected text length. The null-scaling and non-null-scaling calls stay too.

Beyond this file, the include switches from the row_loops header to the instruction_sets one. The large comparison harness that used `row_loops()` needs the same move: it keeps a `sets_` vector from `runnable_instruction_sets()`, wraps each set in a lambda, and puts `instruction_set_name(set)` into its failure text. Once nothing includes the old row_loops header, it can probably go, but I need to check for remaining users.

What the tests should pin down is unchanged behaviour, now per set. Every runnable set must write exactly the hand-worked texts, each followed by a tab, with correct end offsets, for every row length and placement. Scaling must leave nodata cells untouched and multiply the rest. A failure should now name the set through the parameter, and an `ASSERT_EQ` stop inside one set no longer masks the result of another.